The benchmarks time PDF and detached signing, but they cannot say what checking each signature value costs. Signing now verifies every signature it makes once before handing it out, and we need to know what share of a signature that check takes. It should be measured for both an RSA-2048 key and an EC P-256 key. Today the key store holds only the RSA key, so there is no EC PDF signing figure to compare against either. The summary should state the check's time beside the one-page PDF signature made with the same key, as a percentage.

Today `World` exports one PKCS#12 file into the key store's `my/` folder, built from `signer.pem` and `signer.key`. `pdfOurs` always passes certificate index 0 to `SignPDFDocument2008`. It labels its clock and peak entries "ours " plus the size. So every PDF figure is an RSA figure, and nothing in the run isolates the cost of a single signature verification.

There is no switch to turn the check off, so I cannot time signing with and without it. Instead I measure the primitive the check rests on: OpenSSL's `EVP_DigestVerify` with SHA-256. The check runs over signed attributes, and those are roughly 200 bytes, so the message is 200 bytes. I make the signature once, outside the timed loop, with the private key. I verify it inside the loop with `X509_get0_pubkey` taken from the certificate, because the real check trusts the certificate's key. Each iteration gets a fresh `EVP_MD_CTX`, so context setup is counted, as it would be per signature. A failed parse, sign or verify calls `SkipWithError` rather than producing a figure. The BIOs, certificate, key and signing context are freed after `clock.stop("check " + name, ...)`.

For the EC side I add a second p12 from `signer-ec.pem` and `signer-ec.key`, with the same 0600 mode and empty pass. The store lists `my/` in name order, and the index `pdfOurs` passes must reach it. I name the file `signer_ec.p12`, with an underscore. An underscore sorts after the dot, so it stays entry 1 behind `signer.p12`. A hyphen would sort before the dot and silently swap the keys. `pdfOurs` gains a `signer` parameter defaulting to 0. Existing benchmarks keep their labels, and the EC run becomes "ours 1page-ec" for the output file, clock and `g_peak`. I register it with 50 iterations like the one-page run. The two check benchmarks run 2000 iterations each and report microseconds, since a verify is far below a millisecond.

The summary gains a small `share` helper. It prints the check's milliseconds, the signature's milliseconds and the percentage. It prints only when both entries exist in `g_seconds` and the signature time is positive. A filtered run that skips one of them therefore prints nothing rather than a division by zero or a stale zero. The pairs are "check signer" with "ours 1page" and "check signer-ec" with "ours 1page-ec". Those strings must match the clock labels exactly, so I write them out to match those names. The file's header comment also needs entries for the new EC PDF benchmark and the two check benchmarks, and the new OpenSSL headers `pem.h` and `x509.h` are needed.

The test fixtures must provide `signer-ec.pem` and `signer-ec.key` under the PKI path. That needs a look if they are not already made. The other changes in the project concern the PKCS#11 path (`KeyOutput`, bounded attribute reads) and the move of `kMaxCertificateFile` into the key store header. None of them alter this file's calls.

What I want to see pinned down by running it: the EC PDF benchmark signs without "signing failed", which confirms index 1 really is the EC key. Both check benchmarks run without skipping. The summary prints both share lines with plausible percentages, and the peak-memory line now includes "ours 1page-ec".